With the port in thread-synchronised mode, every burst of received bytes first wakes the port's event thread, which then has to hand the event over to the owning thread before any handler runs. That is two thread wake-ups and a cross-thread hand-off for each arrival, which adds latency and CPU load on busy lines. When the owning thread has its own event loop, received data should be dispatched there directly. Handlers must still run on the owning thread, and an exception from a handler must still end delivery until the port is reopened.

Today, in smThreadSync mode, the event thread sits in WaitCommEvent. When input arrives it gets the mask, stores it in events_ and calls DispatchComMsg. That runs DoEvents inside Synchronize, so the handlers run on the owner. Every byte's way goes through the event thread's wake-up and then through the owner's wake-up. smWindowSync and smNone take the same route through the event thread, and I leave them as they are. The extra hop is worth removing only where the owner is the place the handlers have to run anyway.

The owner's Qt event loop could wait on the device itself. So I want the device to expose a descriptor that becomes readable when new input may have come. On Linux that is an edge-triggered epoll set holding the tty, and I watch it with a QSocketNotifier on the owning thread. On a notification the owner does WaitCommEvent with a time-out of 0, only a look, and runs DoEvents with what it gets. DoEvents therefore takes the events as a parameter instead of reading events_. I considered moving all waiting to the owner, but line-state and transmit events still need the event thread, and an owner without an event loop must keep working. So the watch is made only when the port uses thread sync and asks for an input-side event (evRxChar, evRxFlag, evRx80Full, evError). If the watch is inactive, I drop it and don't switch the device over.

Both threads now may wait on the device at once, so the device contract must say that each event goes to one of them, and that a 0 time-out is a look. On the device side, SetInputByNotify(true) makes blocking waits leave input alone. The old check on waiter_thread_ assumes a single waiter, so I change it to a thread_local t_in_wait. Execute turns notify mode off again before purging. Ingest keeps reading until EAGAIN, because a hang-up right behind the last bytes brings no new edge of its own.

Errors need care, because there are now two dispatch paths. If a handler throws on the owner, I end delivery: I set an atomic delivery_ended_, disable the watch, call Stop and report the exception through ApplicationHandleException. If a handler throws on the event thread, its catch sets the same flag. Synchronize lambdas still in flight then return early, and the owner's routine disables its watch on its next wake-up. A handler may close the port from inside the routine, which destroys the watch while it runs. So the routine has to be held by the Qt connection, and the notifier is deleted later. The destructor resets the watch before Stop, so no notification reaches a thread that is going away.

Tests should cover several things. Received bytes in thread-sync mode must reach OnRxChar on the owning thread, and each arrival must be delivered exactly once even when both threads race. An owner without an event loop must fall back to the old path. A throwing handler on either path must end further delivery. Closing the port from within a receive handler must not crash. Bytes followed straight away by a hang-up must still report both.